The accessibility test still drives the main window and its dialogs through the old form-style interface: public widget fields, a numeric editor mode set on the window, a focus handler called by hand, and dialogs that take the whole window. The window and dialogs now have a different public surface, so this test no longer fits. It should still check the same two things: every control in the window, the item editor (Add and Edit) and the move/copy dialog has an accessible name, and every control on every tab can be scrolled into view.

Today `everyControlHasAName` takes a `frmLists` from the fixture and reads `w.lvList[0]` directly. It selects a row with `selectRow(1)`, calls `lvList_GotFocus(0)`, and sets `w.EditorMode` to 1 and then 2 before building `frmAddEdit(w)`. Then it builds `frmMOC(w)`. `everyControlCanBeReached` walks `w.tabMain` page by page. All of these hooks belong to the old window. The window is now `MainWindow`, and it keeps its tab widget and list views as private members such as `m_tabs`. The dialogs now take the document and what they need, not the window.

To reach the widgets I use the same accessor object the other tests use, a `WindowControls` built from the window. Through it, `ui.lists` and `ui.tabs` replace the old fields, and `ui.focusList(0)` stands in for the hand-called focus handler. I could add getters on `MainWindow` for each widget, but that grows the production interface just for tests. It would also differ from the item editor and translation tests, which already go through this object.

Row indexing needs care. The old call `selectRow(1)` with a single filled row probably meant the first row under a one-based scheme. The item editor test now passes `selected - 1`, which suggests the list views are zero-based. So here I select row 0, which keeps the first filled row selected. If I kept 1, nothing would be selected, and the editor and dialog would be built against no item without the test noticing.

The editor loop now runs over `ItemEditor::Mode::Add` and `ItemEditor::Mode::Edit` instead of the magic numbers 1 and 2. Each editor is constructed from `w.document()`, `f.prompts`, an empty third argument and a request carrying the mode, key "K0" and name "Milk". These match the row the test fills, so the Edit editor opens on a real item. The move/copy dialog becomes `MoveCopyDialog(w.document(), 0, 0)`, probably list 0 and row 0, which again matches the filled row. The accessible-name checks on list 0 stay as they are: "List 1" by default and "Weekly" after `setListName`. Only the way the list view is reached changes.

The reachability test keeps its logic: every visible direct child of each tab page must be scrollable into view inside the `QScrollArea` that is the central widget. Only the tab widget access changes, to `ui.tabs`. The translations test needs the same kind of update for the tab text and dialog construction. What the tests must still pin down is that no control lacks a name in either editor mode or the move/copy dialog, and that the list's accessible name follows its renamed list.